Romberg and AdaptiveRomberg take an optional idle procedure that they call between integrand evaluations. No caller needs it any more: the tests pass nullptr and the elliptic arc length passes an empty function. Every caller still has to supply the argument, in the middle of the parameter list. The routines also test for it inside their inner loops. I want both integrators to take only the integrand, the depth where one applies, the limits and the accuracy. Results, errors and the number of integrand evaluations must stay exactly as they are now.

Romberg checks Idle and calls it before each interior point of the first trapezoid sum and before each midpoint in every refinement sum. It also calls it once after each level that fails the convergence test, before copying R into P. AdaptiveRomberg only passes Idle down its recursion and on to Romberg. TIdleProc is a plain function pointer, so it cannot carry state. Nothing in the routines' own arithmetic depends on it. Only the test IdleRunsBetweenEvaluationsOnly supplies a real one: the other tests pass nullptr and EllipticArcDist passes NoIdle. The parameter is dead weight at every call site.

I could keep it with a default of nullptr, but it sits before X1, X2 and Eps, so a default is not possible without reordering the parameters. That would break callers just as much. I could add an overload without it, but that keeps an unused feature alive and keeps the branches in the loops. Dropping the parameter, the TIdleProc alias and the doc comment line in the header is simpler. The Eps guard stays at the top of both routines, so an illegal accuracy is still refused before F is called. This also applies to a NaN accuracy.

The callers need updating. The tests lose their nullptr argument. EllipticArcDist currently stores the arc in the global sharedArc and passes NoIdle. TRealFunc wraps a callable through call_, so I expect it can take a lambda that captures the EarthShape and the arc. That would let the global go. It is worth confirming that TRealFunc accepts a capturing lambda before relying on it. Any other callers of Romberg or AdaptiveRomberg in the project still need a look.

The test IdleRunsBetweenEvaluationsOnly counts idle calls and has nothing left to check, so it goes. The remaining tests should still pin what matters. Evaluation counts by level must be unchanged: PointsUpToLevel(2) for the empty interval, PointsUpToLevel(29) for the unreachable accuracy, and PointsUpToLevel(2) for the non-finite integrand. Depth zero must still equal Romberg bit for bit, and a backward interval must still change the sign of the result. Idle never touched x or S, so the numbers should be identical.